In the caret-aware rendered strings, caret placement and click-to-index are wrong whenever a piece has left padding. Clicking on padded text picks a character too far to the right. The caret after a character sits short of where the glyph is drawn. The caret after an image or widget ignores the padding that the text typed there will share. Justified word-wrapped text also justifies the wrong lines: only one flag covers the whole string, so the last line of each paragraph is not left alone. Carets and hit tests should match what is drawn.

At the moment pieceIndexAtPoint passes point.d_x straight to textIndexAtX, even though the text of a RenderedStringTextComponent is drawn after getLeftPadding(). The hit index is therefore off by the padding width. pieceTextExtentAt returns only the glyph extent of the prefix, so a caret that sits after one or more characters lands left of the drawn glyphs. For a non-text piece it returns just the pixel width when n is 1. I plan to subtract the left padding before mapping x to an index, and to add the padding to the prefix extent. When n is 0 the function should return 0, so the caret before a piece stays at its left edge and not past its padding. For an image or widget, the caret after it should sit at its width plus left padding, which is where text typed there will be drawn. The link and rich-text components in other files need the same rule, and I am making them consistent with it.

JustifiedCaretString::format currently zeroes every entry of d_spaceExtras when d_lastLine is set. That single boolean cannot describe a wrapped string that holds several paragraphs. The wrapper now lays out all the lines with one formatter, so it has to give a flag per line, through setJustifiedLines. Lines that were cut are justified. A line with no flag, or with a false flag, gets zero extras. If no flags have been given at all, I leave the base formatting untouched so that every line is justified, as the header comment says.

Tests should cover a click just inside the left padding, which should give index 0. They should check the caret after the first character, which should equal the padding plus the glyph width. They should check the caret after an image. And they should check a two-paragraph justified wrap in which only the cut lines are stretched.